When a new frame lands in the ring while GetLatestFrame is still copying the previous one, that newer frame gets marked as read even though the caller never received it. The next WaitFrame then fails to report it as new, so a frame is silently skipped. Only the frame the caller actually got should count as consumed.

Right now GetLatestFrame calls CopyFrame, and then ring_.markRead() sets the read index to whatever the write index is at that moment. CopyFrame pins one slot and copies from it, but the copy takes time, and the capture thread can store another frame in the meantime. By the time markRead runs, the write index has moved past that later frame, so it is counted as read without ever being handed out. The fix is to remember which slot was pinned. I will move the body of CopyFrame into a private copyFrameOut that writes pin.slot() to an out parameter, or leaves it at -1 on the early returns. CopyFrame becomes a thin wrapper and keeps its public signature. markRead will take that slot and set read_ to (slot + 1) % kSlots. With a negative slot it falls back to write_, which is what happens when nothing was copied.

Because the frame stored during the copy now still counts as new, a leftover event signal can make WaitFrame return 2 once before the next 3. The streaming test needs to accept one extra 2 and then insist on 3 for three frames in a row, each copy succeeding with the ramp dark on the left.